The client's signal-end behaviour is well covered: a termination signal at any stage closes the tunnel first, grants nothing the user did not grant, starts nothing new and leaves nothing running. The tray icon's "Quit" should end the client the same way, and nothing checks that it does. It matters most early in a launch, when no window exists yet and the server is slow, for example sending the profile a byte at a time with no end. "Quit" should work at every stage, from the trust question to a live tunnel, with the same orderly close as SIGTERM.

The SignalEnd suite runs one case per row of kSignalRows. Each row names a Stage, the signals to send, whether they go back to back, and a gap in milliseconds. The fixture drives the client to that stage, then delivers each signal with ::kill and treats ESRCH as acceptable only for a later signal. It then checks that the client ended in order and that the log contains "SIG… received, closing all resources before quitting" for at least one of the signals sent. Every row is a real signal, so a quit that comes from inside the program is never tried.

On the application side, the tray's "Quit" now goes through the same close as a signal: a queued request, a shared closingToQuit flag, and the same check from inside runEventLoop. The tray icon is also shown as soon as a tessal-epi or tessal-vpn launch starts, so "Quit" is there before any window. The test should prove that this user path reaches the same orderly end at the stages that matter, rather than trusting that the code paths line up.

To drive it, I use the probe's standard-input commands. Alongside "close" and "answer" it gains "tray-quit", which finds the QSystemTrayIcon and triggers the first action of its context menu. I still need to confirm that "Quit" really is that first action. In the test I avoid a separate test body or a new row field. Instead I mark the tray quit with a constant equal to 0 inside the existing signal list. Zero is never a termination signal, so it cannot collide, and the whole body stays shared: waiting, ordering checks, grants and leftovers. When the loop meets that value, it sends "tray-quit\n" through command() instead of calling kill. The log check accepts "Quit requested" in place of "SIG… received", with the same ", closing all resources before quitting" suffix.

I add rows at TrustQuestion, OneTimeCode and TunnelUp, plus a new stage, ProfileTrickled. That stage is the case that motivated showing the tray early. The server answers "/pre/config.php" one byte at a time with a body of 1 << 20 bytes, so the download effectively never finishes and no window opens. The stage's setup launches and waits until that path has been requested. The mock's first-launch rules get the trickle entry only for that stage, next to the silence entries used for SlowStartReport and OneTimeCode.

A few edge cases need attention. A quit chosen during the first launch's exchanges may come before the event loop runs. That is why closingToQuit is checked again in runEventLoop, and why the request is queued so that open questions and exchanges end first. If the icon or its menu is missing, quitFromTray does nothing. The case would then wait until the generous bound and fail, which is the failure I want. Every tray-quit row has a single entry with backToBack false and gap 0, so the ESRCH tolerance never applies to it. The header comment should mention the tray's "Quit" beside termination signals.

What the test pins down is that, at each of these stages, "Quit" leads to the same result as SIGTERM. The tunnel closes first, no trust or grant is recorded that the user did not give, svpn is not started afterward, no process is left running, and the log records the quit request.